The routine that turns an eye-space diagram from the lookup logs back into a shape lives only inside the eyecheck tool. The database generator now needs it too, to weigh the shapes the engine actually looks up via `--lookups`. It should be shared between both tools, and a test should confirm that diagrams drawn at any edge, or in the corner, read back consistently.

Today `diagram_realization` sits privately in the eyecheck source. It splits a diagram on '%', treats a row of only '-' and '+' as the top or bottom edge and a leading or trailing '|' as the left or right edge. It flips rows or columns when the space lies only at the bottom or right, so the result matches how the enumeration places it. It refuses a diagram with no points or more than `MAX_SHAPE_VERTICES`. The generator's new log reader needs exactly this to map a logged diagram to a canonical form. Copying it would let the two readers drift apart, so I am moving it into the shared eye-shape library and declaring it in the header next to `realization_diagram`.

The test should pair a bottom-edge diagram with its top-edge mirror, a right edge with a left edge, and a corner drawn as bottom-right against top-left. Each pair should give the same placement. I compare the canonical form with labels rather than the raw cells, because middle shapes are not mirrored, only equal up to symmetry. The fourth pair, two middle shapes, relies on that. The test should also pin down that an empty diagram and one with too many points are refused.